The allocation probe header defines the global operator new and delete itself, so only one source file per test program may include it. Other test code, such as the options tests, also needs the probe, and including the header there would define the operators twice. The probe should be usable from any number of test files.

The header declares the probe state in the allocation_probe namespace, with g_bActive, the recorded largest size, Record and the CLargestAllocation guard, all inline. Below that it defines non-inline replacements for operator new and new[] and for the plain and sized forms of operator delete and delete[]. Replacement allocation functions cannot be inline, so a second translation unit that includes the header violates the one-definition rule and fails to link. The header comment only asks users to include it once, and nothing enforces that. The options tests need the probe for the same reason the results tests do: to check that no count or length read from a file drives an allocation.

I am moving the operator definitions into AllocationProbe.cpp next to the header, and each test program compiles that file exactly once. The options tests get a tiny file that includes "../results/AllocationProbe.cpp". The header then no longer needs <cstdlib> or <new>. The build files probably need to list the new source file for each test program, and that still needs a look. For tests, the existing largest-allocation checks should pass unchanged, and a program that includes the header in several files should link.